The fixture generator's plain structs for dialogue nodes and options carry names ending in "Spec". That reads like a specification or expectation rather than what they are: the raw field values written into a node record. Test authors want names that say these hold record fields. Every test that builds dialogue fixtures should keep producing exactly the same bytes.

Today the fixturegen header declares two aggregates. OptionSpec holds text, setFlag, target and the requiredSet/requiredClear pairs, all defaulting to -1. NodeSpec holds an id and an array of four options. DialogueNodeRecord, TaggedDialogueNode, DialogueFile and TaggedDialogueTree take these, and the round-trip test, the dialogue tree test, the dialogue node test and another helper build them. The problem is only the name: "Spec" implies a description of expected behaviour, while these are the literal field values laid out into the 116-byte record. I rename them to OptionFields and NodeFields. Layout, member order and defaults stay as they are, so aggregate initialisers like NodeFields{1, {}} and the braced option tuples still compile.

A type alias for the old names would avoid touching callers, but it would keep the misleading name in circulation. So I update every use: the header declarations, the generator definitions, and each test. In the node test I also rename the local `spec` to `fields` to match. No behaviour changes. The existing round-trip and field-order tests already pin the bytes, so passing them unchanged is the check. I still need to search for any remaining OptionSpec or NodeSpec uses.